AppState now needs a session manager, so the download-list tests no longer build. That leaves download listing untested. The fixture should give AppState a session manager that sits idle and starts nothing, so the tests compile again and keep checking download listing as before.

The DownloadListTest fixture builds AppState from a catalog store, an AccessManager with an in-memory credential store, the temp directory and testing::unstarted_downloads. AppState is gaining a session manager as a required constructor argument. It goes right after the downloads argument and before the optional update manager and emulators, so this fixture stops compiling. The test itself does not care about sessions. It only needs a manager that exists, runs no game and writes nothing outside the temp dir. So I will use the shared helper testing::idle_session_manager(dir_.path()) from testing/session_bed.hpp. I will not build a real manager by hand in each test file.

The same edit goes into every fixture that constructs AppState: download commands, update commands, access commands, catalog sync and library, the router, app state and package preparation. With a real manager in place, the router test should expect session_stop to answer SESSION_NOT_RUNNING instead of "feature not available". The listing tests themselves should behave exactly as they do today.